When a save would change how a column reads back, the check that compares the saved table with its read-back copy does not notice. One example is a number column that turns into text because its last cell becomes "n/a". All the cell texts still match, so the save passes as safe. The check should refuse such a save. It should also say which column changes and what kind it would become, for example "Column 2 would read back as text, not numbers".

Today sameTable walks the columns present in the saved table. For each one it compares the header texts (names, labels, third header) and the cells row by row against the read-back table, whose columns start at k + 1. It never looks at ColumnIsNumeric or ColumnTime. So a column whose cells survive unchanged, but which the reader now types differently, counts as the same table. If I turn the last cell of column 2 into "n/a", every text still matches and the column simply stops being numeric. I can add the kind check inside the existing per-column loop: map k to the saved column j through present[k], then return false if either flag differs from the read-back column k + 1. Checking ColumnTime as well catches dates that would read in another order.

The message comes from the difference finder. When it finds no differing cells, it now falls back to the first column whose kind changed and points at row 1 of that column. A test case in the SaveCheck table should pin the exact text, quoting the first cell "1.5".